Two tests turn a generated exchange file's true points into known point positions, and each does it with its own copy-pasted loop. The two copies have already drifted: one fills in the name, latitude and longitude and the other does not. I want one shared way to get these known points, so tests get the same data and are easy to write.

In plantedBlunderIsTheSuspect the test calls planSurvey on resolvedOptions(options) and then truePoints. It skips any point that is not known, and for each known one it builds a KnownPointPosition. It sets the given number, name, latitude, longitude and ellipsoidal height, the reference and current positions, and the Cartesian position from x, y and z. The check-book test does nearly the same thing but leaves out the given name, latitude and longitude. That is how duplicated setup quietly drifts. I will move this into one shared function, generatedKnownPoints(options), in a header of its own. Both tests then include that header in place of exchangegenerator.h and truepoints.h. The helper should fill in the fuller set of fields, so that the check-book test also gets the name and coordinates it lacks now.

The check-book test builds Eigen::Vector3d by its full name. This file probably brings Vector3d into scope some other way, so the helper should use the full Eigen name. Both tests still call generateExchangeFile after the change, so the new header probably needs to pull in the generator declarations, or this file still gets them from somewhere else. That needs a check. The existing QVERIFY(!known.isEmpty()) stays as the guard that the helper really returns known points.